The integration test harness can only launch the agent directly, with the fixed SoftHSM2 configuration and its own environment. Tests need to run it inside a wrapper command such as unshare --net, pass extra environment variables, and use another PKCS#11 module or extra configuration keys. Without this, network-isolated and alternative-module scenarios cannot be tested.

Today Agent::start takes only an optional first link and calls QUORVANE_BINARY directly. Its environment comes from Agent::environment(), which sets QT_QPA_PLATFORM and SOFTHSM2_CONF and nothing else. SoftHsmConfiguration builds a plist with SOFTHSM2_MODULE hard-coded once and used in two places. I will give start a wrapper list. When the list is non-empty, its first entry becomes the program, and the rest of the wrapper, then the binary, then the link, become the arguments. With an empty list, start behaves as before. I prefer this to a separate start variant because existing callers stay untouched.

For the environment I will keep a QProcessEnvironment member that environment() merges in last, so extra variables override the defaults. setEnv has to be called before start. It re-applies the environment to the process, and later deliver runs probably reuse environment(). I will pull the plist into ModuleConfiguration(module, extraKeys), which places the extra keys inside the top-level dict, and rebuild SoftHsmConfiguration on it. Tests should check that a wrapped agent still logs its start-up, that a variable set before start reaches later processes, and that the default configuration is still correct.